The intra reference-load test hands the loader pointers straight into a full test picture. Because of that, a loader that reads neighbour samples beyond the top/top-right or left/bottom-left counts it was given, or touches more than the one corner sample, still reads valid memory and passes. The test should fail in the sanitizer build whenever the loader reads a sample the counts exclude.

Today the test passes `pic.at(0, -1)`, `pic.at(-1, 0)` and `pic.at(-1, -1)` to `fn`. Picture memory extends well past the available neighbours, so an over-read returns plausible bytes and nothing notices. The `ref.intact()` check guards writes outside c[-2N..2N] but does nothing for reads. I could try to poison the picture around the neighbours, but separate heap copies sized exactly to what is available are simpler, and the sanitizer already catches heap overruns. The top row holds n plus nTR samples when top-right is present. The left column keeps `Picture::kStride` spacing, because `fn` still takes that stride. Its size is (leftCount−1)·kStride+1, so the last allowed sample is the final byte, and leftCount is n plus nLB when bottom-left is present. The corner is a one-byte vector.

Absent sides still pass nullptr, and their counts stay deliberately garbage. The copies are built unconditionally, but they use only real counts, so they are harmless. The reference comparison that follows still needs its existing inputs. The test should pin down that results match the substitution process and that the sanitizer reports any read past the given counts. The prediction tests probably want the same exact-size treatment for c[-2N..2N].